The pinned items and the tombstones of deleted items are kept in the settings, next to the sealed history index. Today they are stored only after the index has been written. If the program ends between those two writes, the index can lack a deleted item while no tombstone names that deletion, so a merge may bring the item back. Pinned order can drift out of step in the same way. Storing the lists and writing the index should never leave them disagreeing in a way that loses a deletion. A deletion left half-done should be completed the next time the program starts.

Today `save()` has the writer seal and write the index, waits for it, and only then stores the pinned and deleted identifiers. `takeSaveOutcomes()` does the same for a save requested without waiting: a saved index is what triggers the identifier write. So the settings always trail the index. If the program stops in that gap, the index has already dropped a deleted item but no tombstone records it. The `deletedRecordIDs()` set exists precisely so that a merge cannot bring such items back, and here that guarantee lapses.

I want to reverse the order, so the lists go first and the index follows. If the program stops between the two, the lists are ahead of the index: the tombstone exists and the item is still in the index. That state can be repaired. In `takeInLoadedHistory`, every loaded record whose id is in `deletedRecordIDs_` gets its payload queued for deletion and is dropped. The function then asks for a save whenever it finished such a deletion, alongside the existing case of copies made meanwhile.

The lists have to be stored on the writer's worker, right before the index write. The writer is the only place that knows when that write actually happens, whether it fails, and which pending save replaced which. The GUI could store the lists just before `requestSave()`, but that breaks down when a pending save is replaced or when the write fails. So `saveIndex` takes an optional `Identifiers` and the constructor takes a `StoreIdentifiers` callback. When a newer save replaces one that has not started and carries no lists of its own, it keeps the earlier lists so they are not dropped. The callback runs on the worker, so I still need to check that the model's settings writing tolerates being called from there.

A failed index write leaves the old index on disk, and the lists that old index depends on must be put back. For that the writer keeps `identifiersOfIndex_`, which the model supplies through `knowStoredIdentifiers` once the history has loaded, and restores it on failure. After a successful write it probably needs updating to the lists just stored; I need to make sure that happens. To avoid rewriting the settings on every save, `storedIdentifiers_` lets the writer skip lists that are already stored. `knowStoredIdentifiers` clears it, because what was read at load is not necessarily what was last written. In that case the callback receives no `stored` value and should read the settings again itself.

The model side follows from this. `requestSave()` builds the identifiers from `items_` and `deletedRecordIDs_`. `save()` and `takeSaveOutcomes()` no longer store the lists afterwards, and their comments should say that. The old `storeIdentifiers()` member on the model goes away or shrinks to building the lists.

Tests can use the replaceable `FileWrite`. Make the index write fail and check that the callback is called first with the new lists and then with the lists given to `knowStoredIdentifiers`. Check that the new lists reach the callback before the file write is attempted. Check that two saves with the same lists store them only once. Check that a save replacing an unstarted save without lists keeps the earlier lists. Finally, load an index that still holds an item with a tombstone, and check that the item is gone, its payload is queued for deletion, and a save follows.